Resuming a large interrupted download is very slow before any new bytes arrive. Checking the part already on disk reads each block of the work file and its hash record one at a time, so a big partial file costs a great many small reads. I want resume checking to read in larger pieces while accepting exactly the same verified prefix as today. Callers that report on or test resumed downloads also need the handler to say how many bytes of the final file the work file already held when the response body began.

Today PrepareResume checks the hash file's leading tag record and then walks block by block. For each index k it stops if the hash file has no record k (record k follows the tag) or the work file lacks a whole block k. Otherwise it reads one kHashRecordSize record and one kBlockSize block with separate ReadExactly calls, hashes the block through block_, and compares. A mismatch ends the walk, and verified holds the count of good blocks. That is two small reads per block, and across a large file it is what makes a resume crawl.

I will compute up front how many blocks can be checked at all: the smaller of hashReader.Size() / kHashRecordSize - 1 and workReader.Size() / kBlockSize. These are the same two stopping bounds the per-block loop tests, written as a count. The subtraction cannot underflow because the tag check already requires at least one record. Then I read up to a hundred records and a hundred blocks per call into two heap buffers and verify each block in the batch as before. Reading the whole file at once would trade the crawl for an unbounded allocation, and a hundred blocks keeps the buffer at a fixed size while cutting the number of calls a hundredfold. The catch is that a mismatch inside a batch only breaks the inner loop. So the outer loop also has to require verified == k, which ends the walk at the first bad block exactly as before. The bytes already read past that block do not matter, because the readers are discarded.

Separately, the handler gets a start size. Setup resets it to 0 and BeginBody sets it to received_, so it records what the work file held when the body began. The header gains a StartSize accessor, and an IsCancelled accessor alongside the existing Cancel. The callers that use these probably need a look.

Tests should pin down that the verified count is unchanged in several cases: fewer than a hundred blocks, exactly a hundred, a hundred and one, a trailing partial block, and a hash file shorter than the work file. They should also put a corrupt block in the middle of a batch and check that verification stops just before it. For the start size, they should check that it is 0 for a fresh download and equals the resumed length once a resumed body begins.